The placement tests read more awkwardly than they need to. One autoscale check against a missing file is wrapped by the formatter over three lines, so the call and its expected exit status are hard to read together. The table of typed names and expected file names carries a long pair type that pushes every row far to the right. I want these tests shorter and easier to scan, in line with the tidying in the neighbouring layout and autoscale tests. Every case and every expected value must stay exactly as it is.

In TheToolScalesFillsAndMergesInTheFile, the check that autoscale fails on a missing file builds the argument list inline with dir.File("none.qlf"). That makes the RunProgram call too long for one line, so the formatter splits it and leaves the expected exit status of 1 stranded at the end. If I first put the path in a named local string, none, the whole EXPECT_EQ fits on one line. The command, the arguments and the expected status of 1 stay the same. The check that the file text still equals saved still follows it.

In SavesUnderTheTypedNameAndAsksBeforeReplacing, names is an array of std::pair<const char*, const char*>. The long type name forces each row into a deep indent. A plain two-dimensional array of const char* holds the same rows with a much shorter declaration. The range loop binds `[typed, name]` with structured bindings, and that works on a two-element array just as it does on a pair, so the loop body does not change. Each element is still a const char*. PatternFileNameFromEntry probably takes a std::string, so typed converts the same way it does now. The comparison of the result with name also behaves as before, including the empty-string rows "" and " ./ ", which expect an empty name.

I am not touching any rows, and the 300-character length check stays. No behaviour of the code under test changes. The tests must keep their coverage: they still need to show that path parts, leading dots, backslashes and newlines are stripped, that ".qcc" is added only when it is missing, and that the autoscale run on a missing file still fails with status 1 and leaves the saved file unchanged.